The status-bar colours are defined separately in several places. The main window, the receiving routine, the acceptance/refusal responses, the document printing commands and the e-mail sending each keep their own grey, navy, green and white, either as local constants or as inline QColor values. If one place's copy is changed, the status bar starts looking different depending on which routine set it last. I want one shared definition of the idle, working and e-mail panel colours and their text colours. Every place that updates the status bar should use it, so all routines look the same and the palette can be tuned in one spot.

In this window, the anonymous namespace declares kCinzaStatus (230,230,230), kMarinho (0,0,128) and kVerde (0,128,0). The constructor and reenviar use grey on navy to show "Aguardando...". The ConjuntoDados overload of AtualizarStatus shows green with Qt::white while inserting and grey on navy when browsing. The receiving and response code declare the same colours again as kVerde, kBranco, kCinza and kMarinho. The printing commands and the e-mail sender write QColor literals inline; the e-mail sender's (255,74,74) has no named copy anywhere. Nothing forces these copies to stay equal, and that is the whole problem.

I will add a small shared header, CoresStatus.h, with a `status` namespace. It will hold the named roles espera/letraEspera, trabalho/letraClara and email. It will also hold `aguardando` for the " Aguardando..." text that the response closing and the printing RAII guard both repeat. Naming the roles instead of the hues (espera rather than cinza) lets the palette change without renaming anything. The alternative of moving the constants to a member of TfrmPrincipal does not work: Recebimento and the response and document helpers only receive a callback, not the window. The values need to stay exactly what they are today, so nothing changes visually.

I leave some things as they are. The yellow/black "Alterando..." state here is used only once, so I keep it local. The texts in this file use two leading spaces or none, not the single space in `aguardando`, so I keep the literals here instead of swapping in the constant, which would shift the text. A test could check that each status callback receives the shared constants, for example that the printing path reports status::trabalho and then status::espera. I will also tidy the mail tests while I am in there, moving the fake xdg-email PATH setup into one reusable fixture.